Some sources no longer match the project's formatting rules. A long row in the lock-line test data runs past the column limit, and other files have similar drift: include order, cast spacing, and a long condition. The sources should be reformatted so the formatter check passes, with no change in behaviour.

The "open file description" row in locksLines_data streams its line, an expected qint64 and an expected quint64 onto one line that is too wide. Its neighbours, such as "only waited for", fit on one line after the newRow call because their text is shorter. The fix is to let the last value, quint64(0), wrap onto its own continuation line, which is how the formatter breaks it. I am not rewording the row or giving the long string its own variable; that would change the test for a layout-only problem.

Elsewhere the same pass puts the serial/consoles.h include ahead of fuzz/fuzzing.h in a fuzzer, adds a space after the (void) cast, and breaks the inode/major/minor comparison in lockHolders before each &&. None of this changes logic. The existing locksLines test and the fuzz targets should give exactly the same results. The only new check worth making is that the formatter reports nothing left to change.